The print-destination interface only knows how to print a rich-text document with a separate footer string. The job list is moving away from a text document, so printing has to cover pages drawn directly with a painter, not only document-based output. Printing should hand over whatever paints the pages onto the chosen printer. The setup-sheet print test should still check the sheet title and the footer ("Fiche de réglage - Affaire JOB - Piece P1") in what actually reaches the printer.

Right now PrintDestinations::print takes a QTextDocument and a footer, and DialogPrintDestinations calls PaintDocument on the QPrinter. That works for the setup sheet, but the job list is losing its QTextDocument builder (JobListDocument and JobListTitle go away), so a document-only print signature no longer fits. I'm changing print to take a PagePainter, a callable that paints pages onto a QPagedPaintDevice and returns the page count. The dialog implementation just calls paint(printer) and treats > 0 as success. This is better than adding a second print overload per content type. For the setup sheet, the callable probably wraps PaintDocument. The footer becomes part of the painting through DrawPageFooter rather than a separate argument.

The fake destinations in this test can't record a plain-text document and a footer anymore, because all they get is a painter callback. Instead they run it through PdfBytes("printer", paint), store the bytes, and report success when the PDF is non-empty. The test writes those bytes to a file and extracts the text with PdfText. That checks the page content and the footer line together, as drawn. Because the footer font uses letter spacing to turn ligatures off, the full string "Fiche de réglage - Affaire JOB - Piece P1" should come out intact. The QTextDocument include goes away, and the size comparison becomes 1u for the vector.